When a charged document has been deleted from the register, the interest note's parts report drops it completely. It prints no table for it, which is correct. But the amount its timeline still leaves unpaid also goes missing from the note's unpaid total, so that total comes out too low. The unpaid total should include every document's remainder. The interest total should stay limited to what a printed table shows.

Today drukuj_dane seeks the document in DELMOTA by its key. If the seek fails or hits eof, the function returns right away. Both totals are passed in by reference and added to only further down, after a table is built, so a missing document adds nothing to either. For the interest total that is right: its interest was printed nowhere, and the header rule says totals grow only by what a printed table shows. The unpaid amount is different. It comes from the payment timeline the caller hands in (lista), not from the register row. The remainder is the last element's do_zaplaty minus its kwota. So on the early-return path I add that remainder to all_nie_zapl and leave the interest total alone. I guard against an empty lista. I also reword the file header so it states the split rule.

The test has to show three things: the unpaid total grows by the timeline's remainder, the interest total does not change, and no summary ("Podsumowanie") is printed. A document that is absent from the register, with a non-empty timeline, exercises exactly that path.